When an order is edited after its work, ware-out or shipment forms were made, the derived-form window gives no sign of it. Those forms can show out-of-date contents and still be printed as if current. Users need to see that a form is stale and be warned before printing it.

The derived-form window header declares the grid, the goods and locks text boxes, currentCode and openPrintout. Nothing in the window tells whether the selected form predates the last change to its order. Printing goes straight through once a form is chosen. The order list statement can now carry a Forms_Note column built from the order revision. The simplest plan is to read that note off the current row of the forms dataset rather than recompute revisions in the window.

So I'm adding currentStaleNote(), which returns the note text and stays empty when no form is selected, the current row is negative, or the dataset lacks a Forms_Note field. I'm also adding a bold red QLabel member, m_staleNote, placed beside the title. It needs a QLabel forward declaration in the header. The label refreshes whenever showCurrentRows runs. Print asks a yes/no question when the note is non-empty. Tests should cover these cases:
- A stale form shows the note and prompts before printing, and answering no skips openPrintout.
- A fresh form shows nothing and prints without asking.